A conversion's state is held in single fields on the edited file: its pending edits, the functions and kind its edits are tagged with, and whether it has already printed its refusal. When a conversion runs while another is still running on the same file, the inner one wipes that state. The outer conversion loses the edits it had pending, is tagged wrongly, and may skip or repeat its refusal note. Each running conversion should keep its own state, and the outer one should resume intact when the inner one finishes, whether the inner one completes or is refused.

Today `start_conversion` clears `pending` and `owners`, resets `kind` and bumps `conversions`. `run_conversion` then sets `refusal_reported` to false, and `finish_conversion` either merges `pending` into `edits` or clears it and records refusals using `file.owners` and `file.kind`. All of this lives on `EditedFile`, so there is exactly one running conversion per file. `add_return_type_alone` and `write_deferred_edits` open conversions of their own through `run_conversion`, probably while an outer conversion is active. When they do, the outer conversion's pending edits are dropped, its owners and kind are overwritten, and the inner conversion's reset of `refusal_reported` decides whether the outer one prints its "not converted" note.

I will move the per-conversion state into a `RunningConversion` object: pending, owners, kind, number and refusal_reported. `run_conversion` owns it on its stack, and the file holds only a `running` pointer to it. A small guard captures the previous `running` before `start_conversion` installs the new one, and its destructor puts the outer pointer back, so conversions nest like a stack. I considered saving and restoring the individual fields around the inner call, as `insert_untied` already does for owners and kind. That would spread the same bookkeeping to every nesting site, and any field forgotten later would leak again. One object per run with a single restore point is easier to keep correct. `refusal_reported` in particular no longer needs resetting at all, because each run starts with a fresh one.

Because the state is no longer always present, I will add `conversion()`, which aborts when nothing runs. `replace`, `begin_insertion`, `begin_global_insertion`, `begin_untied_conversion` and `finish_conversion` all go through it, since calling them outside a conversion is a programming error and should fail loudly. The places that set `refusal_reported` directly get `mark_refusal_reported()` instead, which does nothing when no conversion runs. Those places are `refuse`, `parameters_to_write`, `convert_definition`, `declarations_end_cleanly` and the two inner conversion bodies. `last_edited` looks at the running conversion's pending end only when one exists. `own_parameter_text` uses a new `has_edits()` rather than peeking at both replacement sets. `insert_untied`'s Restore now refers to the running conversion rather than the file. The conversion number stays as before: it is the counter's value after incrementing.

Some edge cases need care. An inner conversion that completes still merges straight into `edits`, as today. The outer conversion's later replacements are checked against `edits`, so I keep that behaviour and do not route inner edits through the outer pending set. An inner refusal clears only its own pending set and records refusals with its own owners and kind. When the inner conversion ends, the outer's owners and kind are untouched because they live in a different object. The guard restores `file.running` even if the body leaves early, as long as the stack unwinds normally. Whether `recovery_point` unwinds that way still needs a look.

The test that currently asserts `pending` is empty after `run_conversion` should instead assert that `running` is null again. That pins down that the pointer never dangles past the run.

A further test should nest `run_conversion` inside another. It should check that the outer pending edits survive an inner completion and an inner refusal. It should also check that refusals the outer one records carry its own owners and kind, and that an inner `mark_refusal_reported` neither suppresses nor forces the outer one's note.